Two fuzz harnesses each carry their own private copy of the helper that gives a host pixel's byte size for a format. One lists format 1 explicitly and the other does not. The sizing should live in one place, so the harnesses cannot drift apart and size buffers differently.

Right now this fuzzer has an anonymous-namespace `pixelBytes` mapping 1 to 3, 3 to 6, 5 to 4 and 6 to 8, with every other value defaulting to 3. The sibling fuzzer has almost the same function, but it leaves format 1 to the default. The two give the same results today, because the default is also 3. Still, two copies of one table invite divergence. The sibling also calls it three times: once for `readGeometry`, and twice for the wide-row `step` and `bytes` override.

I'm moving a single inline `pixelBytes` into the `kelvo_fuzz` namespace in the shared header next to `setUpTeam`, with a comment saying unlisted formats count as three bytes. I'm dropping the explicit case 1 because the default covers it. Both fuzzers then call `kelvo_fuzz::pixelBytes`, and the local copies go away. It has to be `inline` because several translation units include the header. No sizes change: the unprocessed values this fuzzer picks (0, 2, 4, 7, 8, -1, 1 << 20) still come out as 3. A check should confirm that both harnesses still build and that the same inputs produce the same geometry as before.